The main window always has the same light look. It ignores Windows' dark app mode, and users cannot choose a look themselves. Users who work in dark mode get a bright popup that clashes with the rest of their desktop. They want a "Theme" choice in the settings dialog with three options: follow Windows, always light, or always dark. The choice should be saved like the other settings and be read back clamped. High contrast, when the system has it on, should still win over the choice.

Today the settings form's values struct, CSettingsFormValues, carries the paste method, the privacy options and the encryption mode. It has nothing for the window's look. The header also lists the items of the "Paste with" drop-down as a constant array that the dialog fills its combo box from. The "Theme" choice fits the same pattern. I give the struct an int theme, defaulting to 0. I add a parallel array of the three item strings in list order, so the selected index is the stored value. Keeping index and value identical avoids a mapping table, just as kPasteMethodItems does.

Load reads the value with the range-checked reader, so an unknown stored value comes back as 0, meaning "follow Windows". Save writes "Theme" right after "PasteMethod" and before the Privacy section. A value outside 0 to 2 is replaced by the default rather than clamped. The reason is that 0 means "follow Windows", and clamping a bad value up to 2 would force dark, which nobody asked for. The header comment on SaveSettingsFormValues lists the write order, so it must name "Theme" in its new place. A failed write should be reported as "Theme".

Elsewhere, the dialog needs a label and a drop-down on the Clipboard page, plus a new control id. LoadControls and OnOk must set and read the selection, with CB_ERR falling back to "follow system". The main window then has to pick its look and palette from this setting.

Tests should pin down several things:
- the position of "Theme" in the write order
- that an out-of-range value is saved as 0
- that a bad stored value loads as 0
- that operator== still compares theme, since the comparison is defaulted